Drawing the ordering table is slow because `ot_draw` walks all `OT_SIZE` buckets from the back to the front, one at a time, even though most buckets are empty in a typical frame. Make empty stretches cost far less, while keeping the same draw order and the same output.

Right now `ot_draw` counts `key` down from `OT_SIZE - 1` to 0. For each bucket it reads `heads[key]` and follows the link chain through `draw_entry` until it reaches `OT_LINK_NONE`. An empty bucket still costs one load and one compare, and since nearly every bucket is empty, that per-bucket overhead takes most of the loop. I check eight heads at once instead. I copy them into four `uint64_t` with `memcpy`, so there is no aliasing or alignment trouble, and AND the four together. Because `OT_LINK_NONE` is all ones, the result is all ones only if all eight heads are empty. If so, I move `key` past the whole group.

This relies on two things: `OT_SIZE` being a multiple of 8, and `OT_LINK_NONE` being `~0u`. A `static_assert` pins both. I test the group only when `key % 8 == 7`. That is where each aligned group starts, because the count goes down from a value one below a multiple of 8. The skip is valid only if nothing links into those buckets during the skip. That holds, because skipping runs no callbacks. A test should check that draw order and output stay identical when entries sit in the first, middle and last slot of a group, and when the table is fully empty or fully populated.